Deleting a variable from a named list and then creating one with the same name, again and again, makes the list grow on every cycle. Repeated delete-and-recreate of the same name should reuse the old spot, so long-running scripts that do this keep a bounded store.

Today a new undefined variable goes into a named list through add(undefinedtype, name), which appends. The removal path in storeaccess erases the removed elements from the name index, but their slots in the element storage are not reused. A script that deletes a name and recreates it in a loop therefore grows the list with each pass. I want a dedicated creation entry point, addvariable(store, name), that remembers the element remove() took out last. It reuses that element only if it had the same name, no other element holds that name now, and it is still undefined. Otherwise it falls back to a plain append. Tracking just the last removal is a narrow fix, but it covers the delete-then-recreate pattern without a free list. It also returns null when memory runs out.

The header needs a vacant pointer, which remove() sets. It has to be cleared wherever elements are dropped wholesale, as in the truncation path, so that it never points past the live range. Callers that create variables by name probably need switching to the new function; that still needs a look. Tests should show that repeated delete and recreate leaves the element count unchanged. They should also show that a different name, a name already present, or a truncate in between all lead to an append instead.